On Linux, the SDL-based window backend has two problems when it runs on an X server that has no window manager, such as a bare Xvfb used for automated tests. First, switching to full screen does nothing visible: the window keeps its old size and position. Second, the cursor position reported in the window facts goes stale after the pointer is warped, for example by xdotool or by the engine itself. It only updates after real device motion. Full screen should cover the screen, and the cursor position should always match the server, so that headless input tests behave like a desktop.

At present, the full-screen branch of the mode change sets the display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. If both return 0, it treats the change as done. On X11, SDL implements this by asking the window manager through the EWMH state hints. With no window manager running, nobody acts on that request. SDL still reports success, but the window keeps its geometry. The cursor has a similar gap. The facts refresh fills cursorScreenX/Y from SDL_GetGlobalMouseState, and SDL's cached global position only moves with real motion events. A warp from another client, or from xdotool in the new input tests, leaves the value stale. cursorX/Y are derived from it, so they are stale too.

For full screen, once SDL has reported success, I want to check whether a window manager actually exists. The standard signal is the _NET_SUPPORTING_WM_CHECK property on the root window. I look up that atom with only_if_exists set to True. If the atom doesn't exist yet, no EWMH-compliant window manager has ever registered it, which already tells me the answer. If the atom exists, I read one item of the property and count the desktop as managed when anything comes back. Any returned data must be freed with XFree. When the desktop is unmanaged, I move and resize the X window to 0,0 at the mode's width and height myself, raise it, and XSync so the geometry is in place before the next facts refresh. I deliberately skip this when a window manager is present, so I don't fight its placement. I also considered dropping SDL_SetWindowFullscreen and always positioning the window by hand, but that would lose SDL's mode switching and proper window-manager full screen on real desktops.

For the cursor, the server knows the truth, so I ask it. XQueryPointer on the default root window returns root coordinates, and those are exactly what cursorScreenX/Y mean. This needs the Display SDL already uses. I get it from SDL_GetWindowWMInfo when the window is created, and only if the subsystem is SDL_SYSWM_X11, so Wayland and other backends keep the SDL call. I clear the stored display in the destroy path so a dead connection is never queried. If XQueryPointer returns False, which happens when the pointer is on another screen, I fall back to SDL_GetGlobalMouseState rather than leave garbage in the facts. I use SDL's connection rather than opening a second one, because it keeps the query on the same server and needs no extra lifetime management.

Including X11/Xlib.h pulls in macros such as None and True, and a type named Window. The engine has its own Window type, so I refer to the X type as ::Window to be explicit. I still need to check that no engine header collides with those macros. The build also has to link X11 from now on, which probably means the build files need an update.

The full-screen helper fetches its own WM info instead of reusing the stored display. Doing so also gives it the X window handle and keeps it independent of creation order.

Tests should run under a bare X server. They should confirm that after entering full screen, the outer geometry equals the mode size at the origin. They should also confirm that after an xdotool mousemove or a warp, the reported cursorScreenX/Y match the target within a frame or so of patience, and that cursorX/Y follow from it.